If a named pipe sits where a data file is expected, reading it or writing a slot into it hangs the program forever. Opening waits for a writer or reader that never comes, and the check that the path is a regular file runs only after the open succeeds. Reads, slot reads and slot writes should refuse anything that is not a regular file, and do so at once. Separately, the fault hook cannot fail a large save partway through a file, so a write that stops in the middle is never tested. The old file must survive such a failure.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. ReadSlot and WriteSlot open with no type check at all. For a FIFO, a blocking open for reading waits until some process opens it for writing, and a blocking open for writing waits for a reader. So the S_ISREG check in ReadFile is never reached, and the slot functions never look. A stray pipe named like a data file therefore stalls the whole program.

A stat before the open is the obvious fix, but it leaves a window between the check and the open, and the open can still block. I would rather open with O_NONBLOCK added to the caller's flags, so a FIFO open returns at once, and then fstat the descriptor I actually hold. A small helper in the anonymous namespace, OpenRegular, can do this. It opens with the given flags plus O_CLOEXEC | O_NONBLOCK and mode 0666, and keeps the descriptor only if it is a regular file. Otherwise it closes it, sets errno to EINVAL and returns -1. Regular files ignore O_NONBLOCK, but I clear it with fcntl anyway so later reads and writes behave the usual way. A write-only non-blocking open of a FIFO with no reader fails by itself, probably with ENXIO. That is a refusal too, which is what I want.

Callers change a little. ReadFile maps ENOENT and ENOTDIR to Missing and anything else to Unreadable, so the EINVAL from a pipe or directory lands in Unreadable. ReadFile still needs fstat for the size, but it drops its own S_ISREG test because the helper already did that. ReadSlot returns nullopt on failure as before. WriteSlot keeps O_WRONLY | O_CREAT through the helper, so creating a new slot file still works and it still reports through fail("open"). SaveFile probably writes a fresh temporary and renames it, so it should not hit a pipe, but that path still needs a look.

The second gap is in WriteAll. It asks the fault hook once per loop pass and then hands the kernel everything left in one write. On a regular file that almost always completes in one pass, so Step::Write can only fail before any byte lands. I'll cap each write at kWriteChunk, 16 KiB, with std::min, which needs <algorithm>. The hook then runs before every piece, and a large file can fail in the middle after earlier pieces are on disk. The existing EINTR and short-write handling stays the same. While I'm in the file, the formatter also wants a few one-line functions and the struct stat initialisers respaced, with no change in behaviour.

On edge cases: a directory opened read-only succeeds and is then rejected by the S_ISREG test with EINVAL, so ReadFile reports it as Unreadable as before. A missing path for ReadFile still gives ENOENT from open, so it stays Missing. The fcntl return values go unchecked. That seems acceptable, since O_NONBLOCK has no effect on a regular file anyway.

Tests need to pin down both behaviours. For the pipe, mkfifo a speakers.dat in the temp dir and check that ReadFile reports Unreadable, ReadSlot gives nullopt and WriteSlot fails. Each call runs in a forked child with a one-second limit, so a regression shows up as a failure instead of hanging the suite. For chunking, write 100 KiB over an existing "old" file, count the Write steps in the hook, fail one after the first, and check that the old contents remain and no temporary is left behind.